Today the tool can only export a whole REZ package to a folder. A user who wants a single member or one subfolder has to extract everything and then dig it out. I want a command that exports just the named members. It should write them exactly as a full export would, and it should fail clearly when the path matches nothing.

CREZ can load a package whole and write its entire tree out with SaveDirectory. Nothing lets me write out only part of that tree. I could give SaveDirectory a filter, but that would thread a member path through the whole export. Instead I'll add a HoldNamed method. It fills a fresh CREZ with the members that a MemberPath names from another CREZ, together with the folders above them, so their place in the tree is kept. Their contents point where the source's contents lie, so the unchanged SaveDirectory writes them as it would for the whole. The source keeps its tree, so the session still holds the full package for -l afterwards. When the path names nothing, HoldNamed returns false and leaves the target holding what it held. The body belongs in a new CREZ_ChooseMembers.cpp, and the header needs only a forward declaration of MemberPath.

The command side gets an ExtractNamed and a hidden -xr row with three parameters. A test should check three things. A named file and a named folder come out at the same relative paths a full export gives them. Unnamed members are not written. A non-matching path makes HoldNamed return false, and the command reports that no item matches.